Encoding a BGR, RGBA or BGRA image to JPEG 2000 should store it as RGB with alpha left out, without first building a converted copy of the whole image. That extra pass costs time and memory on large frames. The output must stay the same, and the tests should prove it for all three layouts at both 8-bit and 16-bit depth, not just 8-bit BGR.

Today EncodeJ2k maps every colour pixel type to a target layout of RGB. Whenever that layout differs from the input's pixel type, or the stored data type differs, it runs ConvertInto into a temporary CVtImage. SplitChannels then copies interleaved channels into the component planes, assuming the source already has exactly numcomps channels in component order. So BGR, RGBA and BGRA always pay for a full conversion, even when only channel order or a dropped alpha sets them apart from RGB. I will pass the pixel type into SplitChannels and let it handle this in the same single pass. It reads with a stride of 3 or 4, writes at most three components, and for a reversed layout sends channel c to component kComponents - 1 - c. Alpha is skipped simply because the stride is larger than the component count. EncodeJ2k then only needs a colour flag, and conversion is left for a data-type mismatch; the Bayer-through-luminance path probably still needs a check. The test should loop over BGR, RGBA and BGRA at both UByte and UShort. For each, it compares the decoded result with CVtImage::ConvertType to RGB at the image's own data type, so both the reordering and the dropped alpha are pinned down.